When a source input is bigger than the text limit, the "too large" report gives the wrong byte offset. It gives the position after the whole chunk that was just read, not the first byte that did not fit, so the number depends on the read chunk size. Separately, growing the buffer can reserve more memory than the limit allows, because reserving on a string already in use may round the capacity up well past what was asked. The report should name the exact offset where the input overflowed, and the buffer should never be given more room than the limit.

Right now appendBytes returns only a bool. On failure, appendInput reads input.offset() after the loop. That offset is the end of the chunk that overflowed, so the reported position moves with kReadChunk and tells the user little. The fix is for appendBytes to return how many of its bytes it took. If put refuses a piece, the first byte that did not fit is taken + room, where room is maxBytes_ - text_.size() computed just before the put. put appends nothing partial, so the text stops short, but exactly room more bytes would have fit. If endLine fails, the line feed itself is the byte that did not fit, at taken + lineFeed. To track this I keep an index into bytes instead of shrinking the view with remove_prefix.

appendInput then records input.offset() before each read and reports chunkStart + taken. When endInput fails, the missing line feed comes after everything read, so input.offset() there is still the right position. closein still has to run on both paths.

The capacity issue comes from calling text_.reserve on a non-empty string. put already clamps the request to maxBytes_, and reserveFor clamps too, but a library may grow the real capacity further, for example by doubling. A private growTo that builds a fresh string, reserves exactly the target, appends the old text and swaps gives the requested capacity on a new string. It returns early when the capacity already suffices. reserveFor keeps its room == 0 guard, now written as room > 0, so room - 1 cannot underflow.

Tests should pin the reported offset when the limit falls in the middle of a chunk, both inside a line and exactly at a line feed. The offset should be the same whatever the chunk size. The text should hold exactly the bytes before that offset, minus dropped line feeds, BOM or post-NUL bytes. Where observable, capacity should not exceed maxBytes_ after put and reserveFor. Other callers of appendBytes that treated the result as a bool probably need a look.